ImportDigitalMapMesh still writes imported points and TIN edges straight into the global point and edge arrays. Other modifying code now goes through a dedicated write path. The import should do the same, so the storage behind these arrays sees every change, including a freshly imported mesh.

After RestoreSurveyFrame, the importer copies pts[1..count] into g_points[1..count] and edges[0..edgeCount-1] into g_tinEdges[1..edgeCount]. It sets g_pointCount and writes the point end marker right after the point copy, sets g_tinEdgeCount and writes the edge end record after the edge copy, and then sets g_tinPresent to -1. Elsewhere (the TIN skirt restore, the skirt builder, the tests), element writes now go through WritePoints() and WriteTinEdges(), and bulk zeroing goes through PointBlockToWrite() and TinEdgeBlockToWrite(). Reads of g_points and g_tinEdges are left as they are. Writing through the bare globals probably skips whatever bookkeeping that write path does, so the import is one of the places that has to move over.

I'll change the two element writes and keep the loops and the 1-based indexing exactly as they are. Hoisting a single accessor call out of each loop would be cheaper, but the other call sites call it per element, and I'd rather match them than guess whether holding the result across writes is allowed. I still need to check whether SetPointEndMarker and SetTinEndRecord already write through the new path. I also need to check what happens when count or edgeCount is zero, because then no accessor is called at all. A test should import a small mesh and check that points and edges land at indices 1 and up, with the counts and end records correct.